Narrowing 32-bit tiles to packed RGB, and widening them back when drawing, is slow. It runs one pixel at a time with shifts. On a fast service it takes a noticeable share of each worker's time, mostly spent narrowing tiles before they are stored in the cache. On x86 processors that support the needed byte shuffles, both directions should run much faster. Other processors must keep working as before. The output must stay byte-for-byte identical for any tile width and any position on the canvas, including clipped positions, and for tiles with or without row padding.

Today `NarrowRow` walks a row of `QRgb` and writes red, green and blue bytes for each pixel using `qRed`/`qGreen`/`qBlue`. `WidenRow` does the reverse, and `DrawTilePixels` calls it for narrow tiles. `NarrowTile` calls `NarrowRow` once per row, using the two images' `bytesPerLine`. Every pixel pays for several shifts and byte stores. That is where the time goes, and it is about an eighth of a worker's time on a fast service.

The data is regular, so I will move sixteen pixels per step with SSSE3 `_mm_shuffle_epi8`. For widening, I load three 16-byte blocks, which are exactly the 48 bytes of sixteen packed pixels, so nothing is read past them. `_mm_alignr_epi8` and a 4-byte shift realign the blocks into four groups of twelve bytes. One shuffle mask puts bytes B, G, R in place with a zero byte, and an OR with 0xff000000 makes the pixel opaque. For narrowing, I load four blocks of pixels, and pairs of masks with -1 lanes assemble three 16-byte outputs. Counts that do not fill a group of sixteen fall through to the existing scalar loops, which stay as the reference and the fallback.

I would rather not require `-mssse3` for the whole build. Instead I mark only the two vector routines with `__attribute__((target("ssse3")))` and choose them at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. Non-x86 builds never see the intrinsics header, because it sits behind `__x86_64__`/`__i386__`. Two small dispatchers, `Widen` and `Narrow`, replace the direct calls, so `DrawTilePixels` and `NarrowTile` do not change shape otherwise.

A narrowed tile is written into the cache and not read again soon, so for that case I use non-temporal `_mm_stream_si128` stores to avoid pushing useful data out of the caches. Streaming needs a 16-byte aligned destination. The dispatcher enables it only when asked and when `to` is aligned. Each group advances `to` by 48, a multiple of 16, so alignment holds for the whole run. After streaming, an `_mm_sfence` is needed because the slot is probably handed to another thread, and weakly ordered stores must be visible first. Stores must not be reordered around that handoff.

Per-row calls cannot stream reliably. A row start is only as aligned as `bytesPerLine`, and short rows waste vector work at each tail. So `NarrowTile` checks whether both images are unpadded, meaning `fromLine == 4 * width` and `toLine == 3 * width`. If so, it treats the tile as one run of `width * height` pixels with streaming requested. A 200-pixel tile qualifies because 600 bytes is already a multiple of four. A width like 203 gives a padded RGB888 line, so it keeps the row loop without streaming. In `DrawTilePixels` the source pointer is offset by `3 * skip` and clipped widths are arbitrary, so the widening loads have to be unaligned `loadu`, and stores into the canvas use `storeu`.

The test should pin down both narrowing paths. Width 203 takes the padded, per-row path with ragged tails. Width 200 takes the single unpadded run with streaming. In each case the narrowed image must equal `convertToFormat(QImage::Format_RGB888)`. Then both the wide and the narrow tile should be drawn at the existing places, including negative and off-canvas offsets that force nonzero `skip` values and short clipped runs, with and without the outline, and both must match the expected painting. On an SSSE3 machine this exercises the vector code against the scalar meaning. On other machines it still checks the fallback.